A conversion may soon run as several ffmpeg encoders at once, each doing one piece of the file. The user should still see one ordinary progress line for the whole conversion, in the same frame/fps/q/size/time/bitrate/speed form as today. Right now the progress reader only turns one ffmpeg's report into finished text and keeps none of the numbers. So nothing can add up frames and bytes, or combine rates, across pieces. The single-run output must stay exactly as it is.

Today `ProgressReader::Report` pulls fields out of ffmpeg's key=value progress block and writes the line in one go. It reads frame, fps and speed as raw words through `Word`. It derives size from `total_size` only when that is positive, and uses `m_seconds` for time. Only `m_seconds` survives as state. A caller running several ffmpegs gets text per process and nothing to combine.

I'll split the formatting into a free function that takes frames, fps, quality, byte count, seconds, bitrate and speed as plain inputs. `Report` calls it with its own fields, so its output stays byte for byte the same. Code that merges pieces can call the same function with summed or combined values. `Report` will also keep the numbers. Frames and bytes hold their last good value when a block lacks them; bytes count only when positive, matching the size rule. Fps and speed are reset to 0 when unreadable, since a stale rate would mislead.

Fps and speed arrive as "29.97" or "1.5x", and "N/A" early on. I need a decimal parser that skips leading spaces, takes the leading number via `std::from_chars`, and yields nothing when no digits parse. The new members need declaring in the header, probably with getters for the merging code. Tests should pin an unchanged `Report` line, parsing of "1.5x", "N/A" and a space-led value, frames kept across a block without them, and a zero `total_size` not erasing earlier bytes.